Some helper functions in the single-instance code and elsewhere use lowerCamelCase names such as withSeparator. Most of the codebase uses PascalCase for functions and an F prefix for class members. Bring these names in line with that convention so the code reads consistently, with no change in behaviour.

In the single-instance file, the anonymous helper withSeparator appends a '/' when the folder is non-empty and lacks one. The TSingleInstance constructor uses it to normalise FFolder after QDir::cleanPath. The name breaks the PascalCase style used for functions like ProgramFolder and SetProgramFolder. The member FFolder already follows the F-prefix rule. I am renaming it to WithSeparator and updating its one caller in the constructor. The logic stays exactly the same, including the empty-folder guard.

The same cleanup covers other files. There, withTrailingSlash becomes WithTrailingSlash, the test helpers writeRecorder and patternBody become PascalCase, and the fixture members folder and server become FFolder and FServer. The helper is local to the file, so no header or external caller depends on it. Still, I should grep for any leftover lowercase uses so the build doesn't break. No new test is needed, because the existing tests that exercise these paths should pass unchanged.